The resource-string helpers, string IDs, reply parsing and error-text helpers live in the global namespace. They can collide with Qt and Windows names and make it hard to tell where they come from. They should sit in the project's `orvane` namespace, like `RecoveryStore` already does. Every caller, including the tests, must keep building and behave exactly as before.

Today the safety test compares dialog box text against unqualified `LoadResString(IDS_PLAYER_STOPPED)` and `LoadResString(IDS_RESTORE_AFTER_STOP)`. That only works while those helpers and constants are global. Other code, such as the recovery and player-stop handling in `COrvaneDlg`, uses the same names. So do the startup, commands, update-check and integration tests, along with `ParseReturnString`, `ReplyStatus` and `MakeErrorText`. Once these move into `orvane`, every unqualified use stops compiling.

I qualify each call site with `orvane::` explicitly rather than adding a using-directive. A using-directive in a header or test file would pull the whole namespace back into global scope and undo the point of the move. In this test only two assertions need touching. I don't expect a change in behaviour: the strings compared are the same resources, so the existing assertions on dialog text, restart count, recovery copies and loads keep checking the same outcome. I still need to search the rest of the project for leftover unqualified uses, for example IDs passed as plain `unsigned` values in test data rows. The build itself is the main check.